The sound system makes every caller take an entity apart before it can play anything. To play a placed sound you pass a raw position, and to find the nearest emitter you pass a map index and a position. Someone also has to call FollowPlayer each frame with the player's position and facing, or the listener stays still. Callers should hand over the entity itself, and the sound system should keep the listener on the controlled thief by itself every frame. That removes the copied extraction code and stops a caller from forgetting the listener update.

Right now Sound exposes Play3D(name, position), PlayNearestEmitter(mapIndex, position) and a public FollowPlayer(mapIndex, position, facing). FollowPlayer puts the ear kEarHeight above the position, facing the given direction with z up, and every kNearestEmitterInterval seconds it plays the nearest emitter. Sound::Update only calls system_.Update(). The listener therefore moves only if some outside caller pulls the player's components apart and calls FollowPlayer. Each caller does its own lookup of Physical and MapIndexComp. The private ToSound helper also appears twice, once here and once in the emitter code.

I'll change the public calls to take an Entity* and make FollowPlayer private. Update will get the player from Logic and call it when one exists. I could have kept the vector overloads and added entity wrappers, but two ways to do the same thing would let the drift continue. Inside, I'll read the position from the "Physical" component and the map from "MapIndexComp". An entity missing those falls back to the origin and map 0, so Play3D never dereferences a missing component. FollowPlayer is the exception: with no Physical it returns before setting listener attributes. The nearest-emitter timer still advances in that case. Update still returns first when the system is silent, so FollowPlayer no longer needs its own check. The vector conversion becomes one shared inline ToSoundVector in the header, and the emitter uses it too. That also means the emitter gets real Physical and MapIndexComp components and registers as a map entity class, so maps can place it.

For tests, the fixture needs a real Logic and a small placed-body entity class that can be put under control. The silent-device test should drive Play3D with that body and rely on Update following it, and still print only one error line. The start-up test should confirm that SoundEmitter is a map entity class and exposes its two components.